When a large item or ledger list is handed over, the counter screen stalls. Freeing the old indexes and tiles that the new ones replace happens on the UI thread. The same happens to builds that arrive too late to be used. Releasing them should not freeze the counter.

Today adoptItems and adoptLedgers in PosLookup overwrite their member with the incoming index, and CatalogModel::setData does the same with its tiles. If that member held the last reference, the old index or tile data is destroyed right there, inside takeLists on the UI thread. Per the comment I am writing, for a large list that can hold the counter for tens of milliseconds. Stale builds, where swap differs from m_listSwap, are also dropped on the spot. The fix is to stop destroying and hand ownership back. Each adopt/setData swaps the member with the argument and returns the old pointer. When the argument is null they return null and change nothing.

I prefer returning the old pointer to letting the lookup schedule its own cleanup. The lookup and the model stay free of threading concerns. takeLists collects everything in one vector of shared_ptr<const void> and releases it in one inBackground job. That covers both the replaced pointers and any built pointer it did not adopt. The arrived lambda should move the built pointers, not copy them, so no stray reference lingers on the UI thread. A test should check that the replaced index comes back from adopt and that a null adopt returns null and keeps the current index. It should also check that a stale swap releases nothing on the caller's thread.